The update check's download action should open only web addresses (http or https) that name a real host. Its test does not yet cover a file address that carries a host, or an https address whose host is an empty bracketed literal. Both must be refused.

DownloadOpensOnlyWebAddresses walks a table of address/expected pairs. It sets tp_.openURLResult to false so that the outcome depends only on the filter, not on whether the system opened anything. The table already refuses a host-less file URL, "https:///", "http://user@:80/", odd schemes and scheme-relative forms, and it accepts a mixed-case "HtTp". Two gaps remain. First, a file URL with a host such as localhost. A filter that leaned on "has a host" instead of the scheme would let it through, so it pins down that the scheme decides. Second, "https://[]/…". Depending on how the URL parser reports an empty IPv6 literal, the host may come back as an empty string or as a non-empty "[]". The filter probably has to treat both as no host. Whether the current check already does this still needs a look, and if not, the filter has to change along with the test.

I am adding these as rows in the existing table rather than writing separate tests. That keeps every accept or refuse rule in one list and reuses the same loop and the same openURLResult setup. Each new row expects false. A comment on the localhost row explains why it is refused.